When the clock fill has several song choices that all land within the tolerance window of the hour, it always takes the one highest in the rotations. It ignores whether that choice ends a little before the hour or a little after. Stations care about this. Many want the fill to run slightly over, so the item under way fades at the hour instead of leaving a gap. Others want it under, or as close to the hour as possible. The fill should honour a station's chosen side of the hour among landing choices, with over as the setting's default, and only then go by rotation order.

Right now BetterFill orders choices this way. A choice that lands in the window beats one that misses. Among misses, the smaller missMs wins. After that comes RotationDepth, the sum of pick indices, then fewer slots, then slot order. Among landing choices nothing looks at errorMs, so a choice ending 1.5 s early beats one ending 1 s late whenever the early one sits higher in the rotations. The search also prunes on that basis. Once best_ is inWindow, the loop over candidates breaks as soon as depth plus the index passes bestDepth_, because nothing deeper could beat a landing best.

I want a rank between "lands" and "rotation depth". EndRank gives 0 for a choice on the preferred side and 1 for the other side. For Closest it gives the absolute error, and for Rotation it gives 0 so the old order stays exact. An error of exactly zero counts as both over and under. The rank only applies when a.inWindow is true. When neither choice lands, the miss ordering is unchanged. When only one lands, the earlier inWindow test already decides. The preference goes into FillProblem as prefer and becomes a defaulted parameter of BetterFill, so existing callers keep the old behaviour.

The pruning is the subtle part. The early break is only sound when no deeper choice can beat best_. That now holds only if best_ lands and already has rank 0. A landing best on the wrong side can still lose to a deeper choice on the right side. For Closest, only an exact hit at zero is unbeatable by depth. So I track bestOnItsSide_, set whenever best_ is replaced, and use it in place of best_.inWindow in the break. It starts false, which is right, because the initial best is the empty choice. I could have dropped the pruning altogether, but that would cost search time for the default Rotation case, where the rank is always 0 and the old pruning stays valid.

A test should take two slots where the top candidate ends 1.5 s early and lower ones end 1 s late and 0.2 s early. It should check that Rotation and Under keep the top pick, Over takes the late one, and Closest takes the nearest one. It should also pin that the timing settings parse prefer=under and prefer=closest, and that they default to over. The walk still needs to pass the setting through FillAhead.